The year's events are minutes off from published references. For 2025 the program gives the March equinox at 08:50, the June solstice at 02:34, the September equinox at 18:23 and the December solstice at 15:01 UT. The U.S. Naval Observatory's Earth's Seasons tables disagree by several minutes, which users notice when they compare. The seasons should match those tables to the minute, using a more precise solar theory and the observed Delta T. The CSV output should also say which theory produced each row and give the apparent right ascension and declination.

The command-line test cases show where the program stands. SeasonsOf2025 expects 08:50, 02:34, 18:23 and 15:01 UT for the four season instants. The CSV header ends at elongation_deg and elongation_side, so nothing in a row says which theory computed it, and the only position is ra_h/dec_deg. The gap with the Naval Observatory's Earth's Seasons table is several minutes: 08:50 against 09:01 for the March equinox. A gap that large points to the solar theory and the Delta T estimate, not to rounding.

The fix goes in the computation, not the tests. Event times should come from the precise theory, with Delta T taken from observation where it exists. Then the four instants become 09:01, 02:42, 18:19 and 15:03 UT, which are the reference values. I will keep the old times in a comment next to the case so a reader knows where the change came from and can tell a regression from an intended shift. I could add an option to pick the precise theory, but then the default would stay wrong, and the default is what people check against the tables.

Other outputs move too. Anything that depends on the Sun's or a body's position may shift slightly. The French-wording SVG check for Lyon on 2026-01-24 at 20:00 will read "12:52 (25° 08′)" instead of "25° 09′". Its forbidden ASCII form must follow, "08')" instead of "09')". The CSV header gains theory, apparent_ra_h and apparent_dec_deg after elongation_side. The header string in the test has to match exactly, and the CSV writer and probably the JSON output need matching fields. I still need to check whether other cases that compare full output, such as the text and json runs, move by a rounding step and need updating.

The tests should fix the four 2025 season times to the minute against the Naval Observatory table, the exact CSV header including the three new columns, and the corrected altitude in the SVG label. Together these show the precise theory is really used by default. The usage error for an unknown event type and the ten-thousand-year range limit should stay unchanged.